The dialog template builder always writes the one compiled-in font face, so we can only ever check the template's layout for that single face name. Other Japanese UI faces have names of different lengths, and a different length moves every control item that follows the face name. Those items have to stay DWORD-aligned, and a length-dependent mistake would corrupt the dialog silently. I want to build the template for any face. The viewer should keep using the default face. Tests should show that the layout holds across faces and that only the face name differs.

Right now BuildDialogTemplate takes no arguments. It writes the extended header, the caption, the point size, FW_NORMAL, and a word that packs the SHIFTJIS_CHARSET into the high byte with italic off. After those it writes kDialogFontFamily with out.Text, then each control from DialogTemplate(). The only test reads that one output back. That leaves the padding after the face name exercised for one length only. If that length happens to land on a DWORD boundary, or happens to need padding, then half of the alignment logic never runs under test.

The cleanest fix is to pass the face in as a std::string_view and have the builder write that instead of the constant. I considered a setter or a second overload that keeps the zero-argument form. I decided against both. A single parameter keeps one code path, and it makes the caller choose the face on purpose. The caller I know about is ViewerWindow::Run. It will pass kDialogFontFamily explicitly, so behaviour at runtime does not change. Any other callers of the zero-argument form will need the argument too, so a project-wide search is still needed.

For the tests, I will turn the existing read-back test body into a helper, ExpectTemplateIn(face), with a SCOPED_TRACE on the face. It checks the face text against the argument instead of the constant, and it still walks every control and requires in.AtEnd(). The original test then calls it with kDialogFontFamily. A new test calls it with "MS UI Gothic" and "Meiryo UI". Those two names have different lengths, and their null-terminated lengths differ in parity, so between them both padding cases are covered. Since the reader follows the same alignment rules the writer should, any drift shows up as wrong captions or rects, or as trailing words.

That helper still only checks the builder against the reader's model. So I also want a direct structural test, showing that two templates built with different faces differ in the face name and nowhere else. The face starts after 15 header WORDs, then the caption plus its terminator, then three WORDs for point size, weight and italic/charset. Everything before that offset must match across the two builds. From that offset, each build must hold its own face's UTF-16 characters followed by a zero. After the terminator, the next DWORD boundary falls at faceEnd + faceEnd % 2 in WORD terms. That works because the buffer starts aligned and is made of 16-bit WORDs. From there to the end, the two vectors must be equal.

There are edge cases. I add ASSERT_GT on the sizes before indexing so that a short buffer fails cleanly instead of reading out of range. I compare the "Yu Gothic UI" face as a wide literal, while ours goes through WideFromUtf8, since kDialogFontFamily may well not be ASCII. The header offset of 15 is hard-coded in the test. If the header layout changes, this test will break loudly, and I think that is acceptable.

The new includes are <algorithm> for std::equal and <string_view> for the helper's parameter. The header that declares BuildDialogTemplate also needs the new signature, and it probably needs <string_view> as well.